Restoring from a backup has two gaps. It accepts some files that are not really the program's database: a file whose 表5 lacks columns, whose 表1 has no rowid, whose 表2 rejects every row or is a full-text table, a file in WAL mode, or one with an extra table of its own. Also, a restore overwrites the current data with no copy kept, so a wrong choice cannot be undone. Restore should refuse such files with its usual failure message. Before replacing anything, it should keep a checked copy of the current data among the automatic backups. If that copy cannot be made, nothing should be replaced.

The check that a chosen file is sound currently rejects any object that is not a table or an index. Then it only confirms that every name from Schema::tableNames() appears among the tables. A name is all it asks about. So a table called 表5 with one column passes, and so do a WITHOUT ROWID 表1, a 表2 carrying CHECK (0), an fts4 virtual table named 表2, and an unrelated extra table. Each of these would later break the program's statements or quietly bend them. A database left in WAL mode also passes. That matters because opening it would keep the program in WAL mode, and a byte copy of data.mdb would then miss whatever sits in the -wal file.

To close this, I compare each table's stored SQL against Schema::statements() after normalising whitespace. I could check columns through table_info instead, but that would not catch WITHOUT ROWID, a CHECK constraint, or a virtual table. Comparing the statement catches all of them at once, because the program creates these tables from exactly those statements.

Any table outside the five is refused, except the engine's own: sqlite_sequence and the sqlite_stat tables. A freshly made or analysed file legitimately has those, so refusing them would reject good backups. A step error while reading sqlite_master also counts as unsound. Separately, reading PRAGMA journal_mode and refusing "wal" handles the WAL case. In every refused case the visible outcome must match what the data-driven test already demands: the single message 数据恢复失败，请重试！, data.mdb as the only file in the folder, everything still open, and the goods view still showing 300 records. I add the six new kinds to that table.

The second part is keeping the replaced data. Before the restore overwrites data.mdb, the current file is copied into the automatic backup folder as a 恢复前 backup, named data-…-恢复前.bak. That copy is checked before going on. If it cannot be written or does not verify, the restore stops with the same failure message and leaves data.mdb untouched.

Where that copy goes probably follows the backup/folder setting, the same as the automatic backups. That gives me an easy way to force a failure in a test: point the setting under a path that is an ordinary file, so the folder cannot be created. The test sets it with Settings::setValue, runs the restore, and removes it again. It then asserts the failure message, byte-identical data.mdb contents, and that everything is still open.

The success test empties part of 表1 after making a saved backup, then records the bytes of data.mdb and restores. It pins down several things. The toolbar restore still shows only the open dialog and 数据恢复成功！, so no extra question or notice is added. Exactly one file matching data-*-恢复前.bak lands in 自动备份, and its bytes equal the data as it was just before the restore. 表1 is back to 300 rows. Retention then needs to thin these pre-restore copies only among themselves so they do not push out regular backups. The end after a restore should also make no backup of its own, since the copy already exists. Both are handled alongside in the backup code and its tests.